Tests that check the line number in an error dialog have to hardcode that number, so they break whenever code above the failing statement is edited. Tests should name the failing step by its source text instead. The shared test harness also has to keep building now that the headless platform lives elsewhere, the run entry point has its own header, and consoles are no longer attached by hand.

The scripted Run helper includes the headless platform from core/console and calls platform.attach(program.console) after building the Program. The platform now lives under platform/, and runProgram comes from app/run.h. The console handler now takes a std::source_location next to the ErrorCode, which probably means the dialog now reports the line of the real failing statement. So I switch the includes and drop the attach call, as the other tools and benchmarks do.

For the line numbers, I add two small helpers. One reads a source file through TempWorkDir::readSourceFile and returns the single line number whose text contains a given snippet. It returns 0 if no line or more than one line matches, so a vague snippet fails the test instead of quietly picking the wrong line. The other pulls the number after "|Line: " from a dialog string and returns 0 when there is none. Because both can return 0, a test must also check the expected line is nonzero, or two zeros would match by accident. I still need to check that <sstream> reaches this header for the istringstream.